The LMTP per-recipient verdict test is a value-parameterized gtest suite. It needs a separate case struct, a fixture class, and an INSTANTIATE_TEST_SUITE_P with a name generator, all for five small cases. Nothing else in the file seems to be written that way. That is a lot of machinery for one behaviour, and it makes the test harder to read.

I want the same five scenarios checked with the same assertions, in the same plain TEST style as the other tests around it. When a case fails, the output must still clearly name which scenario it was.

Right now LmtpDeliveryVerdicts is a TestWithParam over EachVerdictCase. Each case holds a name, the verdicts that TestBackend's shared.eachVerdicts should return, and the reply codes expected. The body sends LHLO, MAIL, RCPT for alice and bob, then DATA, and then feeds kMessage. It checks three things: the reply codes, that the first reply starts with alice's bracketed address and the second with bob's, and that delivered holds exactly one entry. Last, it feeds kMail and expects 250, which proves a new transaction can begin. The five cases are both stored, second deferred, first refused, a single defer shared by both, and an empty verdict list that must come out as 451 twice.

The parameterization works, but it costs a lot. EachVerdictCase and the fixture class exist only for this test, and the name lambda exists only so gtest test names are readable. The surrounding tests are plain TEST blocks, so this one stands out. A reader has to jump from the body down to the instantiation to see what is being checked.

My plan is to turn it into a single TEST with a local const array of anonymous structs holding the same three fields, and loop over it. The name goes into SCOPED_TRACE, so any failure message says which scenario broke. This replaces what the generated test names did before. I could have kept the struct at file scope and looped over that, but a local anonymous struct keeps everything inside the test and leaves nothing behind in the file. The names can now be written as readable phrases rather than CamelCase identifiers, since they no longer have to be valid test names.

There is a correctness point about the loop. Each iteration must build its own TestBackend and Session. Otherwise delivered would pile up across cases, and the exact size-of-one check would fail from the second case onward. So both objects are declared inside the loop body.

I also need to think about what ASSERT_EQ does inside a loop. A fatal failure returns from the whole test function, so a failing case hides any later cases. That is acceptable here. It also protects the replies[0] and replies[1] indexing: the code check runs first as an ASSERT, so if the reply count is wrong the test stops before indexing. The delivered-size check is also an ASSERT, which again stops the remaining cases. That is fine for a regression check. Apart from re-wrapping one long line, I keep every assertion as it is, so what the test covers does not change.

After this change the test should still pin down these things. Verdicts map to per-recipient replies in RCPT order. A single verdict applies to every recipient. Missing verdicts default to a transient 451. The backend is called only once for all recipients. The session returns to a state where it accepts a new MAIL. Nothing outside the test file should need to change, since only the test's structure moves. I will still check that no other test refers to EachVerdictCase.